Every class's create factory repeats the same few lines: allocate, call an init method, autorelease on success, delete and return null on failure. The experimental tile-map layer has its own copy. It should behave exactly as before but share one common implementation, so the copies cannot drift apart.

Right now the experimental TMXLayer::create allocates a layer with plain new and calls initWithTilesetInfo with the tileset info, layer info and map tile size. On success it autoreleases and returns the layer; on failure it deletes it and returns nullptr. The non-experimental TMXLayer, Layer, Node, Menu and others follow the same pattern, and some of them also use new (std::nothrow) with a null check. I am moving all of these onto a shared helper in base/Autoreleased.h, autoreleasedIfInit, which takes the new object, a pointer to its init member function and the init arguments.

For this file I include the header and replace the body with one call that passes &TMXLayer::initWithTilesetInfo and the three arguments. The helper has to forward the const references, layerInfo and mapTileSize, without copying them, and pass the tilesetInfo pointer through unchanged even when it is null. A test should check both paths: when init succeeds, create returns an autoreleased layer, and when init fails, it returns nullptr and the object is freed.